Resizing a form repaints far more than it needs to. Every transparent control under the resized container is told its background may have moved, so it recaptures, redraws its face, and passes the notice to all its children, even when the parent's new look under it is the same plain fill. Controls that neither move nor see a different background should keep the painting they have, and so should everything inside them. Only controls whose background really changed should draw again, and every background must still match the parent's face afterwards.

Today RecaptureAndNotify does the same thing for every notice that gets past the once-per-layout check. It captures the parent background if the window is visible and no layout is deferring paints, then calls RePaintControl and UpdateControls. It never asks whether the captured background differs from the one the face was drawn on. On a resize, the parent is usually invalidated whole and will repaint anyway. Each transparent child redraws unconditionally and hands the notice down, so a deep tree pays for a full repaint of nearly everything.

The cheaper answer is to let the parent's coming paint decide. I'll track that a paint of the whole control is on its way: Invalidate sets a pending flag when the handle exists. DrawBuffer clears it after it has drawn whole at nesting level 1 outside a csPaintCopy. When a notice arrives and the parent is a TkaCustomControl with that flag set and a stored paint buffer, the child only marks itself as awaiting and returns. After the parent's whole draw, it walks its children. Each awaiting child recaptures and compares, and only a changed one runs RePaintControl and UpdateControls, so its own children are notified against its new face. I prefer this to capturing eagerly and comparing right away, because before the parent paints there is nothing new to compare against.

The comparison needs care. Waiting is allowed only when the child can keep its face as it is: a transparent background, no blur, a stored and complete buffer, and a captured background the same size as the control and not empty. Blur is excluded because a one-pixel change may not survive it, so a blurred background is always taken anew. To avoid copying, the comparison keeps the previous capture in a reusable bitmap: it is swapped out, the new capture goes into the spare, and the two are compared. If the pixel format or scanline width differ, I count that as changed. Otherwise one memcmp covers the whole block, which starts at ScanLine(h-1) because rows are stored bottom-up. If the buffer is incomplete or sized differently, I just capture and report a change.

A child that keeps its painting still has to show it when the system exposes its window. At the moment Paint copies the kept buffer only for a WM_PAINT of the update region. I'll extend that to the system erasing the window. WMEraseBkgnd marks an erase as the system's only when WindowFromDC of the given DC is the control's own window, so a print or capture DC still draws. The mark is reset on scope exit so an early return cannot leave it set. The nesting and csPaintCopy conditions stay.

This also relies on windows not being invalidated before they move, which would leave the system nothing to keep. The SetBounds change elsewhere marks a windowed control only after its bounds are updated, so inner windows that neither move nor come into view stay valid.

A test should resize a form with an alClient stored parent. One child sits over a part of the parent that stays put and has a grandchild. Another child rides the bottom edge. Over a shrink and a grow, the still child is still told (BGChanges grows) but its draw count and its grandchild's do not change. The edge child draws again. Every pixel of both backgrounds matches the parent's face at that place: red, and blue inside the spot.